The POSIX spawn layer can only create a child in a new session or a new process group, and any caller that is not asking for a new session lands in a new process group. There is no way to launch a fully detached background process with its standard streams silenced and an optional working directory, nor to run a command in the caller's own process group and block until it finishes, learning its exit code or terminating signal. Callers need both so that helper tools can be started without leaving zombies and short commands can be run synchronously.

Right now SpawnProcess sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, then adds POSIX_SPAWN_SETSID for SpawnGroup::kNewSession and otherwise always calls posix_spawnattr_setpgroup(&attr, 0) with POSIX_SPAWN_SETPGROUP. So every non-session spawn gets its own group, which is wrong for a synchronous child that should share the caller's group and terminal signals. I'm narrowing that else into an explicit check for kNewProcessGroup and adding a kSameGroup value to the enum in the header, which probably needs a look since that file is where SpawnGroup lives. With that change any other group value falls through with no group flags, so the child inherits the parent's group.

For the detached case I'm building file actions that open /dev/null on descriptors 0, 1 and 2, with O_RDONLY for 0 and O_WRONLY for the others. If workDir is non-empty I add a chdir with posix_spawn_file_actions_addchdir_np. I considered the double-fork trick to avoid reaping, but posix_spawn doesn't offer that. A detached thread that loops on waitpid while errno is EINTR is simpler and still reaps the child so no zombie piles up. The catch is that addchdir_np is non-standard, so I'll need to check it builds on every POSIX target we ship. Also, a chdir failure only shows up as a spawn error code, and I pass that straight through to the caller. The actions are destroyed before I check rc, so no path leaks them.

RunAndWait spawns into the same group with no file actions and retries waitpid on EINTR, returning errno on any other failure. It maps the status to an exit code, which is -1 unless the child exited normally, and to a signal number, which is 0 unless the child was signalled. Tests should check a plain exit status like 3, a child killed by a signal, a command that can't be found surfacing a nonzero rc, and that a detached child runs in the given directory and ends up reaped.